The program asks "does the path still lead to the FIFO we are reading?" in three places, each written out by hand. The copy run right after the inotify watches are placed compares the path against `st` rather than against `cur`, the recorded identity of the open FIFO. If those two can differ, it reopens for no reason or misses a replacement. Every place should answer the question the same way, against the FIFO actually held.

Today the check that the path still names the FIFO behind `fifo` is repeated inline. When the buffer is full it stats into `ds` and compares against `cur`. In the `blind` check after `pselect` it stats into a local `at` and compares against `cur`. After the watches on `self` and `path` are added, it stats into `ds` and compares inode and device against `st`. The comment there says the point is to catch the path being removed or replaced before the watches were in place, so the reference should be the FIFO we hold, which is `cur`. Whether `st` always equals `cur` at that point depends on how `st` is filled earlier, and I still need to check that. Either way, comparing against `cur` states the intent directly. Three hand-written copies also make this kind of drift easy.

I'll add one small lambda next to `cur` that stats `path` into its own local and compares `st_ino` and `st_dev` with `cur`, capturing by reference so it always sees the current `cur`. All three sites will call it, and the stray `at` declaration goes away. `ds` may still be used elsewhere, so I'll keep its declaration unless nothing else uses it. A failed stat still counts as "does not lead", so removal behaves as before. A test should replace the FIFO between opening it and placing the watches and confirm a reopen happens. It should also confirm that an unchanged path does not trigger one.